A failed network restore currently tells the user things like "Error 7: …", which is libcurl's wording, not ours. Some server misbehaviours may not be reported at all: an empty answer, a block cut short, a 416 before the announced size, or a redirect to a file:// address. The transfer file and the program folder can also be handled through links that stand in them. An entry that cannot take its place is only found after the books are already replaced. Every failure should end in one box, in the program's words, with the books and other files untouched.

Right now, when the network restore cannot reach anything, the box text starts with a bare code such as "Error 3: " for no server set or "Error 7: " for a closed port. The only existing test, noAnswerAtAllIsReported, checks just that prefix and that something follows it. That says little to a shop owner. It also leaves untested the cases where a server does answer but badly. Placing the unpacked entries goes through placeEntries, which calls mkpath and rename per entry after the books are in place. So a folder entry that meets a file fails late, and an entry whose way crosses a link is written through it. The failure comes as a generic "无法创建文件夹：" DbError, and by then the books have already changed.

I want every failure told as "数据恢复失败！\n" followed by our own reason, with libcurl's text at most in full-width parentheses after it. The new data-driven serverMisbehavioursFailTheRestore covers no server, nothing listening, an empty answer, a body cut short, a 416 past the archive, and a 302 to a file:// path. One detail matters here: the served file is a whole archive followed by two blocks of zeros. A download that wrongly counts as finished once it passes the archive's end would then restore happily. The test therefore distinguishes "文件不完整" from success. A ScriptedHttpd decides per Range header. The test also pins the box title as "Varnholt", checks that the books are byte-identical, and checks that workFoldersLeft is empty.

The download result's field is probably better named refused than error, since it marks a server refusal rather than any failure. The block-fetch test follows that rename. The source will need the matching rename wherever the result is read.

For the transfer file, a symlink under NetworkBackup::downloadFile() pointing at the books must be removed and replaced by a fresh file, never written through. I test this both with a 403 and with a real restore. With the 403, the box says "连接数过多" and the transfer file ends up empty and no longer a link. With the restore, it holds the archive. A folder under that name is different: I will not delete a user's folder. It refuses with "无法创建文件 %1：已有同名的文件夹", and the folder and its contents stay.

For entries, I would rather check placement before the books are replaced than roll back afterwards. The source gets an unplaceable pass over the work folder's entries, probably through a Placing::blocked helper. It tells a link refusal (EntryRefused, naming the entry and "是链接") apart from a kind clash (Failed). placeEntries then makes folders through the same refusal logic. The unpack-level test in the zip tests covers the matching rule: a link under an entry's name is replaced, while one on its way refuses the entry. The network test checks three things: a "data/" folder entry over a file, "data/a.txt" under a link to a folder, and "data" onto a link to a file. Each gives the exact message, the books unchanged, and the linked-to folder holding only its one original file.

The leftover-cleanup test also gains a link named like a work folder, ".restore-link", pointing elsewhere. Clearing stale work folders must remove the link itself, not what it leads to, so elsewhere/kept.txt must still read "kept". To keep the new tests short, I pull the serve-archive, start-httpd, prepare, answer-Ok and run steps into restoreServed. The bad-entry test reuses it too.